Every address the program builds for the web map, the affiliate redirect, the geocoding service and the hotel search API is hard-wired to start with "http://". Only the host comes from the caller's configuration. A service that has to be reached over https therefore cannot be configured, even when its host can. The scheme should travel with the host, so that each configured service decides its own scheme. Existing plain-http setups must keep producing exactly the same addresses as today.

Today MapUrl, HotelMapUrl, AffiliateUrl and ReservationPageUrl take the host as a std::string_view. MapUrl and AffiliateUrl each glue a literal "http://" in front of it and then append their path; HotelMapUrl and ReservationPageUrl pass the host on to them. GeocodeRequestUrl, BuildAreaClassUrl and BuildSearchUrl do the same thing elsewhere. The scheme is never a choice anywhere: it is repeated as a literal in every builder. That repetition is why no host can be switched to https.

Callers already hold a ServiceHost from net/ServiceHost.h that carries a UrlScheme alongside the host. I'll pass that whole value by const reference instead of the bare host. The prefix then comes from Origin(host) in one place. I considered keeping the string_view and adding a separate scheme argument, but that doubles every signature and lets the two halves drift apart. I also considered having callers pass a prebuilt origin string, but that loses the type and invites mistakes like a missing or doubled slash. Using the existing type keeps each signature change one-for-one.

MapUrl's sizing of the formatted path and ReservationPageUrl's truncation are untouched; only the prefix source changes. The same signature change has to run through the headers and their comments, through OpenHotelMap, OpenHotelPage and OpenReservationPage, through GeocodeRequestUrl and LandmarkMapUrl, and through the search URL builders. Any other callers that still pass strings will need a look. The search test fixture should build its expected prefix with qx::Origin(host). The URL-buffer length refusal depends on the total length, so an https origin is one byte longer and a test should pin down that the longest accepted host shrinks by one. Tests should also confirm that an http ServiceHost yields addresses identical to the ones built today.